The row scan and the 2-dim zone scan each spell out the same first-refinement sequence by hand. They refine the raw peaks, re-sort them, print the refined table unless suppressed, and optionally remove duplicates. Each also builds its own figure-of-merit name and coordinate label for the report. The wording and order of this output should come from one place. That way the two engines cannot drift apart in what the user sees, and neither needs scan-engine internals just to report peaks.

Right now row_scan computes fom via fom_name(ss.mchar) and builds a ScanReport with hard-coded "Q(A)" and two_columns false. zone_scan does the same with "first & second" names and true. Each then calls refine_peaks with a "Parabolic refinement of raw peaks [...]" heading, sort_peaks(list, 4), refined_table unless ss.suppress, duplicates_wanted, and remove_scan_duplicates(..., false). These are the same steps, differing only in the pass and the bracketed label. I'll give ScanReport a constructor from the session and settings. It derives fom, names (just first_name for ScanKind::row, otherwise "first & second") and two_columns (everything but row). I'll also add a shared first-refinement step that takes the pass and label and returns whether duplicate removal was wanted. zone_scan needs that flag for the further pass in the z2th/tcor correction case.

The row scan prints the fom before the scan runs, so the report is now built up front instead of after the scan. Its label stays "Q(A) only", matching today's headings. zone_scan keeps its own further refinement and passes either "first only" or r.names. Neither file then needs map_run.hpp, which moves to the reporting file. A test should confirm that the headings, table titles and duplicate messages for row and zone scans are unchanged, including when suppress is set and when duplicates are declined.